Saving the 科目摘要设置 keys (zjSet, ZyIme, CurPos, szzjyZY) only ever reports "保存完毕!". The settings window says "保存完毕,设置已生效!" for these, because they take effect at once. Saving them, through the library or the command line, should give that same message. Other keys, and any save that mixes in other keys, should keep saying "保存完毕!".

As far as I can tell, saveSettingValues always returns "保存完毕!" when a save succeeds, whatever keys it wrote. The window treats the entry page's keys differently: they apply immediately, and its message says so. The CLI's "settings set" goes through the same save, so it reports the plain message for these keys as well. I'll tie the longer message to the set of keys being saved, not to the caller. That way the CLI picks it up without its own special case.

The rule I'm choosing: the "设置已生效" wording appears only when every key in the save belongs to that group. One key (zjSet) or all four (zjSet, ZyIme, CurPos, szzjyZY) gets the long message. A batch that includes another key, such as zjSet plus Mxz, falls back to "保存完毕!". So do Countxsw and AutoBakSet on their own. A table-driven test in SettingsKeysTest should pin these cases, each asserting the save is ok before checking the message. The CLI test should check that each of the four keys, set singly, prints the long message on stderr.